Setting `train_indices` or `test_indices` on the dataset is stricter than it should be. Only a writeable, native-order int64 numpy array or a plain sequence of ints gets through. An int32 or unsigned array, a read-only or byte-swapped array, or a list of numpy integer scalars is probably refused with a TypeError. Any integer array or sequence of integers should be accepted. Bools and floats should still be refused. A value that does not fit in int64 should raise an OverflowError that names the property, not a generic conversion failure.

Today each setter takes an `index_input`, a variant of `nb::ndarray<std::int64_t, nb::numpy>` and `checked_sequence<std::int64_t>`, bound with `noconvert()`. `indices_from_python` either calls the sequence's `to_vector` or walks the array through its strides in row-major order, after checking the device by hand. Because the ndarray element type is non-const int64 and conversion is off, nanobind takes only writeable int64 arrays it can view directly. An int32 array, a uint8 array, a read-only view or a big-endian array falls through to the sequence branch. Whether that branch accepts it depends on `checked_sequence`, which I still need to check.

Dropping `noconvert()` and letting nanobind convert the ndarray is the obvious shortcut. I think it is the wrong one. nanobind's conversion would probably also cast float and bool arrays to int64 and silently truncate them. It would also wrap uint64 values above the int64 maximum. The header comment says converters here run where an exception cannot be reported, so range errors cannot come from the caster. I'll add a general `int64_values` type next to `float32_input`. Its caster only classifies the argument and keeps the Python object. `to_vector(what)` then does the copying in the wrapper body, where it can throw `std::overflow_error` with a message built from `what`.

Classification goes like this. A numpy array of kind 'i' or 'u' is kept as is. Other numpy kinds, such as bool, float or complex, are rejected, except 'O', which is read as a sequence. For objects that are not numpy arrays, I try an `nb::ndarray<const std::int64_t, nb::device::cpu>` caster with the convert flag cleared. That keeps the old strided walk for other array objects, and the device constraint replaces the manual check. Anything else must be a sequence that is neither str nor bytes. It is snapshotted with `PySequence_Tuple`, so later mutation cannot change what was validated. Every item must be a non-bool, non-float int or support `__index__`. Numpy integer scalars pass through `PyNumber_Index`.

In `to_vector`, the numpy branch checks unsigned arrays first. If the array is non-empty and its max exceeds `std::numeric_limits<std::int64_t>::max()`, it raises before `ascontiguousarray(..., dtype=int64)` can wrap the value. The size check avoids calling `max()` on an empty array. The reshape to 1-D preserves row-major order for any rank or layout. The sequence branch uses `PyLong_AsLongLongAndOverflow`, so out-of-range Python ints also raise OverflowError with the same message.

In the binding file, the setters switch to `int64_values` and call `to_vector("train_indices")` or `to_vector("test_indices")`. The `noconvert()` goes away, because the caster makes its own decisions. `index_array`, `index_input` and `indices_from_python` become dead and can be deleted. `checked_sequence` may still have other users, which I need to look at before touching it. `from_cpp` just returns the held object, which is enough for the type to be nameable.

Tests should cover int8, int32, uint8 and big-endian arrays. They should also cover Fortran-ordered and 2-D arrays, checking row-major order, and a read-only array. A list mixing Python ints and numpy int64 scalars should work, as should an empty list and an empty uint64 array. A uint64 array holding 2**63 and a list holding 2**63 should raise OverflowError whose text starts with the property name. A bool array, a float array, a list with True or 1.0, and a string should raise TypeError. The getter should then return the expected int64 values.